When a student's records are shown and the sort is changed, the re-listing does not check again that the row the student was chosen in still holds that student. It should check again. If the student is gone, the window should close and the user should be told why.

Today LoadStudentRecords(-99) repeats the last listing with gLastListedStudent and an empty RowCheck, because only the student is remembered. The check of the chosen row happens on the first listing and is lost on every change of sort. So if the row changes meanwhile, the records are re-read for a student who is no longer in it. I will remember the RowCheck with the student and reuse it whenever -99 is passed. A fresh listing resets the memory. The Name-to-Date switch also has to move into buildSortedList, before the keys are made. Selecting option 3 afterwards then re-lists nothing, and the records are read only once.

When a repeat finds the row gone, the window should close without speaking, and the opener, FrmRecords::DisplayRecords, should say why once the modal returns. A query for this "gone" state fits that better than a message from inside the form. optSort_Click's handling needs a shared helper for re-listing, listAgain, and its restoring of the old sort needs a look. Tests should cover a row that changes between the opening and a sort change, checking that the window closes and the opener's message appears. They should also check that a normal sort change leaves the flag false.